The paint benchmark for the tabular views gives unreliable size ratios. Right now each view size is benchmarked on its own, and the runs happen at different times. On a shared or busy machine, one size can land on a quiet stretch and another on a loaded one. When that happens the 100k/100 and 1M/100 ratios move around, and they can show a MISSED against the 1.1 goal even though nothing regressed. We want the sizes of one view kind timed under the same load. The ratios should compare paints done side by side. The report should still show the per-size medians, the slowest page against a 60 Hz frame, and the memory figures.

Today every open view gets its own registered benchmark, paintPage/<name>. Each one renders the two neighbouring middle pages in turn, runs for at least 0.3 s, and repeats 5 times with only the aggregates reported. A custom ConsoleReporter subclass, RatioReporter, gets the median aggregates and puts them in a map by function name. In Finalize it prints, for each of "source" and "assembly", the time of every view and its ratio to the 100-row view, then the largest page and the memory line. The ratio is therefore one median divided by another median, and the two were measured in separate benchmark runs that may be minutes apart.

That is where the noise comes from. The goal is a tight 1.1, and if the machine's load changes between the 100-row run and the 1M-row run, the quotient takes in that whole difference. Adding repetitions or raising MinTime only makes each median sharper. The two medians are still taken under different conditions. Ratios stay fair only if the sizes are painted interleaved and each ratio is formed inside one short window.

So I will register one benchmark per view kind, paintPages/source and paintPages/assembly, each with a fixed number of iterations, kRounds = 300. In every round, each size of that kind paints one page. The order rotates each round by starting at (round + k) % n, so no size is always first or last after a switch. Each round records every size's milliseconds and its ratio to the smallest, spent[k] / spent[0]. The report then gives the median of each size's times and the median of its per-round ratios. The rows sorting first is the 100-row view, probably, because the views are ordered by rows. The reporter no longer has anything to do, so it goes away. A plain printSummary after RunSpecifiedBenchmarks reads the collected Outcome records. The setup that paintPage used to do inline, meaning the page height, the two tops, the width, the bitmap and the memory DC, moves into a PagePainter class so that several views can be painted in one loop. The DC is held in a unique_ptr, and the bitmap is a member assigned before the DC is made, so the DC refers to a live bitmap. The manual iteration time becomes the round total, so gbench's own table stays meaningful. A per-size counter, <shape>_ms, lets the medians show there as well.

There are some edge cases. If the first paint measures 0 ms, I record a ratio of 0 and do not divide. If a kind has no views, n is 0, and page and width fall back to 0. The ratio is printed only for k > 0, since the first entry is always 1. Each kind header now states the page rows and pixel width of the smallest size's page. "Largest" becomes "slowest", because that is what the value is. The memory line stays the same.

I need a median helper and millisecondsSince. I expect both to come from a shared bench_timing.h, which I'll have to check or write. <map> is no longer needed and <algorithm> is needed for the sort. The header comment has to describe rounds and ratios in place of repetitions.

To check the result, I should confirm that the Outcome list has one entry per kind with its sizes in ascending order of rows. I should confirm the ratio for the first size is never printed. With a fixed 300 rounds, every size should get exactly 300 samples, and the median of the ratios should stay at or below 1.1 even while a load generator runs next to it.